On Windows, every program links against shlwapi and shell32 just to convert hexadecimal fields and to read the wide command line. Both libraries pull in user32 and gdi32, so every process pays their start-up cost, and under Wine each process connects to the window system, even when it never reads such a number. The programs should stop depending on them and still give the same numbers and the same UTF-8 arguments. Where shlwapi is missing, hexadecimal conversion should keep working.

Today the Windows build calls StrToIntExA with STIF_SUPPORT_HEX directly and splits arguments with CommandLineToArgvW, so shlwapi and shell32 are import-time dependencies. The POSIX side has its own hand-written conversion: it skips blanks, tabs and line feeds, takes an optional sign, parses 0x hex with the sign ignored or decimal with the sign applied, and wraps to 32 bits. I want to load shlwapi lazily, only from System32 with LOAD_LIBRARY_SEARCH_SYSTEM32, on the first conversion, and look up StrToIntExA once. If the load or the lookup fails, the Windows side needs a fallback, and the written conversion is the obvious one. So I expose it as WrittenHexTextToInt, shared by both platforms, and POSIX's PlatformHexTextToInt simply forwards to it.

For arguments, I use the C runtime's __wgetmainargs without wildcard expansion instead of CommandLineToArgvW. Its arrays belong to the library, so the LocalFree goes. The header comments need updating to describe the lazy load, the fallback and the new splitting.

The test must now check both paths on every platform. On Windows, PlatformHexTextToInt exercises StrToIntExA itself, and the written function has to match it case by case: hex after the prefix, a stray "0x0x1", carriage return not counting as white space, "- 5", and texts with no number such as "0x", "--5" and ",90" giving 0. A small template helper runs each table through both conversions, so any divergence in the fallback shows up on Windows, where StrToIntExA is the reference.